When every register is updated in one run, the summary table printed for people (on standard error under --json) has English column headers and shows each outcome only as its machine name, such as "latest", "bootloader-failed" or "not-checked (interrupted)". The operators read Russian, and the update history table already speaks to them in words. The per-register summary should give the outcome in the same Russian words, with "(прервано)" for registers a stop cut short. The JSON summary must keep its machine names unchanged, because scripts read it.

At present, PrintSummary in the all-devices task builds its rows from r.Outcome directly, under the headers Device, Serial, Before → After, Outcome and Exit. The interrupted case is probably carried today by folding " (interrupted)" into the outcome string itself, since the tests look for "not-checked (interrupted)". The same string then feeds both the table and the JSON. For that reason I cannot translate the table without also changing what scripts receive.

My plan is to keep the plain outcome name in TDeviceResult and add an Interrupted flag. Two small formatters then derive each view from it. OutcomeText appends " (interrupted)" and serves the JSON, so "outcome" stays exactly what it was. OutcomeWordsText looks the name up with OutcomeWords and appends " (прервано)". The history table is gaining the same word lookup at the same time, which keeps the two tables consistent. The edge case is a name that OutcomeWords has no words for, probably one added by a newer version. There it returns empty, and I fall back to the raw name rather than printing a blank cell. The headers become Russian: Устройство, Заводской номер, ПО до → после, Итог, Код.

Other things change alongside. The ranking helper WorseStatus and its Rank, along with the iterator include, leave this file. The early return uses TExitStatus::Error in place of TCheckOutcome::Error, so the worst-status logic probably lives with the exit statuses now and needs a check that callers still find it. The code that sets the outcome on stop needs to set Interrupted instead of concatenating a suffix.

The tests need to pin down several things. The JSON "outcome" must still read "latest" and "bootloader-failed". Each register's line in the people's table must contain "Установлена последняя версия ПО" or "Ошибка обновления загрузчика" and still end with its exit status. After Ctrl-C, the registers never started must show "ККТ не проверялась (прервано)" and be found by device name. I add a Words field to the expected table so that the machine name and the wording are checked side by side.